Sales and purchase transaction kinds each build their own item lines slot, and these copies have drifted apart in how they are wired. I want one shared definition of the item lines slot, so every transaction kind reads, fetches and validates item lines the same way.

Today there are two slot builders. PurchaseItemLinesSlot makes a txnItemLines, reads through AddFromDom, and counts a line when its kItem ref name is non-empty. SalesItemLinesSlot goes through the sales_lines wrappers (Make, Read, UsedByItem, UsedByItemOrDescription), and it also sets relay. SalesTxn likewise reaches its lines through sales_lines Total, TaxableTotal and ShareCustomerTaxCode, which probably just forward to txnItemLines members. I will put one builder next to txnItemLines in its header, taking a usedByDescription flag. With true, a line counts when it has an item or a description; with false, only an item counts. SalesTxn will call the txnItemLines members directly through OwnLines, and sales_lines shrinks to HoldTax.

The shared slot does not set relay, which the sales slot did. I still need to check what relay drives in the engine so sales kinds do not lose behaviour. I also need to confirm that Item() returns the same value as RefName(kItem). Every caller has to switch over: estimate, sales receipt, invoice (true), credit memo, purchase order, vendor and bank kinds. Tests should confirm the validation line counts for both flag values, a line with only a description, lazy fetch, and new-on-load.